The test helpers all compute "chunk N of a file" themselves, each with its own offset-and-clamp arithmetic. The same goes for the size frame a fake server sends. This copied logic can drift between tests. I want one shared way to slice content into chunks and to build the size reply, used by every fake server and test.

In this scripted server's handler, a request for the whole file gets a FileSize frame. It is built by hand from peers.fileSender, peers.client, the name and a cast of bytes.size(). A chunk request clamps index * kChunkSize to the file size, takes up to kChunkSize bytes from there, and wraps that in DataChunk. Similar chunk arithmetic also lives in the updater tests, the window test, Delivery and the session tests, each written slightly differently; only the updater and window tests clamp the start. I'm adding a shared ChunkOf(content, index) helper. It returns kChunkSize bytes, fewer for the last chunk, and none from the end on. Here I use it along with the existing SizeFrame(name, size, peers), which does the cast and addressing in one place. Giving SizeFrame bytes.size() directly should produce the same frame.

The edge case that matters is an index at or past the end. It must yield an empty span rather than an out-of-range subspan, because the trailing empty chunk relies on it. ChunkOf clamps the start to content.size(), so that holds. Delivery now loops up to and including the chunk count, so its last chunk is the empty one. The local ChunkOf in the updater test and ReadBigEndian32 go away. Existing download tests should still pass byte-for-byte. A small check that ChunkOf returns an empty span at and past the end would pin that down.